Each line scan in the parabola fit tries every one of its kScanValues steps of A, B or C, even after the remaining values clearly cannot beat the best sum found. The part-way skip of losing sums only trims the channel loop. The scan itself never ends early, so steps beyond the minimum are wasted work on every fit. I want a scan to stop once no later value can win. The chosen values must still match the written-order scan to the last bit, including with one channel, with the vertex far outside the channels, and when no sum gets below 1.0e9.

Today line_scan fills two arrays of kScanValues entries before it sums anything. The values array holds each value as the previous one plus step, and the terms array holds each term, which is 0.5 * value for C. The loop then goes block by block through sum_block, which abandons a block once no lane's sum is below best. A block that loses costs little, but the loop always visits every block, so a scan that passed its minimum early still runs to the end.

To stop early I need a cheap guarantee that no later value can produce a sum below best. One channel is enough for that. If that channel's squared difference alone is at least best, and the scan moves the difference further from zero, every later sum is at least that large. This holds bitwise because each step rounds monotonically: the values, the term, the parabola and the square. Adding a square never lowers a rounded sum. I check the last term of each block after its sums are merged into best, and break when the guarantee holds.

The probe channel depends on the parameter. For A every channel moves alike, so channel 0 serves. For C the difference moves fastest on the channel with the largest fixed factor, the one farthest from the vertex. The code treats that difference as falling when step > 0, which probably relies on fixed being a nonnegative squared offset. I should confirm that in fit_channels. For B the square moves outward only once the scan has passed the channel's x. So I take the first channel the scan reaches, channel 0 or f.count - 1 by the sign of step. I require dx to be on the far side of zero, and I decide the direction from the sign of half_c. A comparison written as !(d * d >= best) also refuses to stop on a NaN. When no sum falls below 1.0e9, best stays kNoSum and the scan only stops once a square alone reaches it. With no channels at all it never stops early.

The probe has to compute the difference exactly as the lanes do, or the bound could disagree with the real sums by a rounding. So I make difference a template over the value type, keeping one expression for Lanes and double, and not a scalar copy that could drift. I also build the values block by block, each from the one before. Computing the whole array up front would be wasted once a scan breaks. The recurrence stays value + step from parameter, so every value keeps the same bits as before.

The header comment must say that a scan ends once no later value can win, and that the result is still as if every sum were finished. The comparison test's description needs the same wording.

The test that compares against the written-order scan should gain two cases. The first has one channel, where the probe is the only channel and the B probe is channel 0 or f.count - 1 depending on step. The second has the vertex far outside the channels, so dx keeps one sign throughout. The existing near, far, short-range, steps and no-sum-below-1e9 cases must still match to the last bit.